The port menu tests check the same rule twice: picking, for one port, the device that the other port already uses must be refused. One test covers picking the very same menu entry. A separate, near-identical data-driven test covers reaching that device under another name. The two bodies repeat the setup and the checks, so they can drift apart and the plain case may end up checked less strictly. I want one test that covers every way of naming the other port's device, including the plain menu entry, with the same setup and the same checks.

Today `otherButtonsDeviceIsRefused` builds its own window with an empty `PortMap`. It lists adapters on both pseudo-terminals' slave paths and gives COM1 the COM2 slave path. It then picks that same path for COM2. It expects one warning box with the title "系统信息" and the text "此设备已用于COM1，请为COM2选择其他设备。". It also expects nothing remembered for COM2 and COM2's tooltip left as it was. Right after it, `otherButtonsDeviceUnderAnotherNameIsRefused` does the same thing from `_data` rows. In those rows the device is reached through a link listed in the menu, a link typed in the dialog, or a name below /dev typed in the dialog. The refusal rule is one rule, so these are one test with one more way of naming the device.

I fold the plain case in as a row rather than keeping it and calling a shared helper. The data-driven test already has the setup and the assertions. Its `OtherName` enum already chooses how the device is named. Adding a `SameMenuEntry` value at the front of the enum and a "the same entry of the menu" row is the smallest step. Every way of naming the device then goes through identical checks. The merged test keeps the shorter name `otherButtonsDeviceIsRefused`, with its `_data` slot, since "under another name" no longer fits once the same name is a row. The private slots list has to follow: one pair of slots instead of a plain slot and a data pair.

In the new branch, COM2 picks `window.com1.slavePath()` straight from the menu. That is the device the shared setup probably has already given COM1, just as the other rows aim at COM1's device through a link or another path. The old test made the choice the other way round, putting COM2's path on COM1. I still need to check that the shared setup really leaves COM1 on its own slave path, so the new row hits the refusal and not an ordinary switch. The other branches stay as they are. The link row still appends an adapter on the link before opening the menu, and the dialog rows still go through the else branch.

The row must pin down what the old plain test pinned. There is exactly one warning box, with the same title and text. Nothing is remembered for COM2 in the settings file. COM2's tooltip does not change. I should make sure the shared assertions still include each of these, and add any that only the plain test had. Dropping the plain test must not weaken coverage of the most common way a user hits this refusal. Another test file is being tidied the same way, merging plain cases into data rows, so this follows that style.